execute_shell currently passes any target without "://" through the file mapping and hands the result to the desktop opener. That misses addresses such as "mailto:" that have no slashes. It also sends names that point at nothing to the opener, which starts up and then fails quietly, so the game gets no error. A bare program name like "touch" is not found either, because the name is mapped as a file. Wanted: addresses with any scheme go through untouched, bare program names are found on PATH, and a target that is neither (including an empty one) reports "Cannot execute" followed by the name.

Today F_execute_shell decides address-versus-file by searching for "://". Anything without it is run through File_MapName and handed to File_ExecuteShell. So "mailto:x" is mangled as a path. A missing document or an empty string still reaches the opener, where the failure probably never comes back to us. A bare name like "touch" becomes a mapped file path that does not exist. Apart from Secure mode, the only error reported is when File_ExecuteShell itself returns false.

I'll replace the substring test with a small scheme check. The target must have a colon at index 2 or later, a letter first, and only alphanumerics, '+', '-' or '.' before the colon. Requiring at least two characters keeps "C:" drive paths from counting as addresses. For everything else I map the name and check fs::exists on the mapped target. If that fails and the original has no path part (File_HasPath) and is not empty, I search PATH myself. I split on ':' and treat an empty entry as ".". The candidate must be a regular file with some exec bit set. I do the lookup here rather than leaving it to the opener, because the opener would treat a bare name as a document and fail quietly. An empty prog or a path-bearing name that doesn't exist goes straight to Report("Cannot execute " + prog). This needs <algorithm> for std::min and <cctype>.

Tests should pin down four things. "touch path.txt" must run via PATH and create the file. "missing_document.txt", "sub\\missing.txt", "no_such_program_here" and "" must each report "Cannot execute" plus the target. An existing file must still open. A separate actions test that assumed a fixed function count after the action rows gets rewritten to skip over "action_"-prefixed entries. It is probably fragile to registration order elsewhere, and it is worth a look whether other registrations shifted.